When a single project is screened with a CSV export folder, the exported row can fail to screen even though the project itself screens. This happens when its city is known only under another state, or when its bills use a fuel or unit of unknown heat. Such a project should be refused at export with a clear error that names the project, not written as a broken row.

Today runCommand's export branch opens the PortfolioExport folder, adds the project's inputs under the sample name or the file's id, and commits. Nothing checks that buildings.csv could read the row back. A project finds its city in any state, but a row must name a city of its own state. A project whose State/City pair is missing from the climate table, or whose bills fail fuelsProblem, therefore exports cleanly and fails later when the pair is screened.

I'll call the shared exportedRowProblem(inputs, session.climate()) before opening the folder. That way no folder is created or written for a refused project. The portfolio export path uses the same check, so both paths say the same thing. The message is "error: " plus "the sample" or shownPath(projectFile), then ": not exported, as " and the reason. This needs the regularfile include for shownPath. A test should cover a city that is known only in another state and a bill of an unknown fuel. In both cases it should expect this error text and no files written.